The OK-roads test changes each value by many means and then checks what OK stores. It never checks that a change made on a value slider (wheel, drag, arrow keys, Page Up) actually finishes before OK. The preview could stay stale while the test still passes. It should catch that.

Today okStoresTheFinalValues changes each road's value and processes events. It then asserts the dialog is still the same one and builds finalOperation from d->makeOperation() to compare with what OK stores. Because that final operation is computed afresh, a slider that starts a change and never ends it can slip through. Nothing checks what the dialog previewed in between. With the preview on, a slider is supposed to end the change itself, and the dialog should then compute the operation again right away. So straight after the change, `previewed` should hold a value, and it should no longer match `shownOperation` under same_steps. I take `shownOperation` to be, probably, what was on show before the change.

I pick out the slider rows by the means already written in each road's name: ", wheel", ", slider drag", ", arrow key", ", Page Up". That avoids adding a field to every okRoad entry. The other rows, such as typed entries, end their change in other ways and keep only the existing checks. The new assertions run before OK, so a failure points at the slider with the message "the slider's change did not end" rather than at the stored values.